The sample server misbehaves in three ways when clients push it. Serving large photos to many clients at once drives memory toward a gigabyte, and the server keeps that memory afterwards. An upload limit of tens of MiB applies to every request body alike, including JSON and form bodies that are never more than a few KiB. And the demo accepts the sessions written in its canned sign-in replies without anyone signing in. The server should give memory back after serving large files and write uploaded files to disk as they arrive. Small bodies should be capped tightly. The demo should accept only sessions issued at sign-in, while tests that depend on the canned sessions get an explicit opt-in switch.

Today `main` builds the `Limits` from three options: workers (default 32), header time-out (default 10000 ms) and `max-upload-bytes` (default 64 MiB). That last value goes straight into `maxBodyBytes` as the largest request body of any kind. `SampleData` is built from the data and uploads folders only. Underneath it, `SampleContext::loadAccounts` calls `addSession` with the "Session" value of every canned sign-in reply. So every session named in the data folder works from the moment the server starts.

The memory growth comes from the allocator. A photo is read whole into one block. When glibc frees an mmapped block, it raises its mmap threshold to that block's size, so later blocks of that size come from the per-thread arenas instead. Each worker thread then holds on to its freed megabytes. With 32 workers and 15 MiB photos, that reaches close to 1 GiB. Streaming photos in pieces would be the deeper fix, but it touches every path that serves a file. Setting `M_MMAP_THRESHOLD` to 1 MiB with `mallopt` pins the threshold, which stops the dynamic raising, so anything larger is mapped and unmapped directly. The call has to be the first thing in `main`, before Qt starts threads or allocates much. It needs `<malloc.h>`, which ties the server to glibc. That is probably acceptable for a local trial server, but I should confirm the build targets.

For bodies, the server side is gaining a spool folder: multipart files are written to disk as they arrive. `maxBodyBytes` then only bounds multipart bodies, and a separate `maxFieldBytes` covers what is held in memory. I'll set that to 1 MiB, which is generous against forms of a few KiB. The spool folder should be the upload store's own incoming folder, so that a finished file is already next to where it is kept. I'll expose it as `SampleData::incomingFolder()`, taking the rotation mutex because the context lives inside `Rotation`. If that folder is empty the server cannot take uploads at all, so it should exit with status 1. That is a runtime failure, unlike the status 2 used for bad arguments. The check has to come after `data.isValid()`, since the folder depends on the data.

For sessions, I'm adding `SampleContext::Sessions` with the values `Issued` and `Fixed`, passed through `SampleData` and `Rotation` into the context. The constructor parameter defaults to `Issued`, so existing callers get the demo behaviour. `loadAccounts` registers canned sessions only under `Fixed`. The server gets a `--fixed-sessions` flag whose help text says plainly that it is for tests with data folders of their own, and that the demo runs without it. Tests that rely on canned sessions, such as the repair-list test, must now pass `Sessions::Fixed` explicitly. Any other test constructing `SampleData` against canned sessions still needs a look.

The help texts for workers and header time-out also have to match the new shape of the server. One thread reads the headers of all connections, and a worker takes a connection only once its headers are in. The time-out now runs from accepting the connection, and a slow client holds no worker meanwhile. The header comment of the file should mention the session rule too.

Tests should pin down several things. Without the flag, a canned session is refused, while a session returned by sign-in is accepted. With the flag, the canned session is accepted. A JSON or form body over 1 MiB is refused, while a multipart upload under `max-upload-bytes` lands in the incoming folder. The memory behaviour is hard to assert in a unit test, but a manual run serving several large photos in parallel should show resident memory falling back afterwards.